The comment on judgeWindows understates its cost. It gives O(N) time for non-decreasing x and O(N log N) otherwise. It leaves out that some windows are refit in full, and it says nothing about memory. Callers sizing large scans need a complete and honest cost statement.

Today the header comment on judgeWindows promises O(N) time when x is non-decreasing and O(N log N) otherwise. It adds only that a gap holding a non-finite value is judged by full refits. That is incomplete. A window whose judgement falls within rounding of a band edge is refit exactly, which is an O(N) refit per such window. So the real bound carries an extra term that could dominate if many windows sat on an edge. I add that term to the cost and say it is rare in practice. I also state memory as O(N), and I say the non-finite case uses full refits throughout rather than only for that gap.

I am not changing the algorithm to remove the edge refits. They are what keeps the judgements matching tk::fitLine plus goodFit, so documenting them is the right fix. In the implementation I also correct two comments. The Moments one should say x is taken about the shift and y as given. The non-finite one should drop the claim that the reader never lets such a gap through. Since behaviour does not change, probably no new test is needed. One worth having checks that input with a NaN or infinity gives the same results as the exact path.